The batch server can only serve from an SQLite file today. We want it to also run against a PostgreSQL database. An address starting with "postgresql://" given where the database path goes should select PostgreSQL, and a plain path should keep meaning an SQLite file. Logins, the login throttle, sessions, password and mail changes, and query batches must behave the same on either store. Opening must still fail at once, with a clear message, when the database cannot be used. That should not wait for the first request. Without this, sites that keep their data in PostgreSQL cannot use the server.

At present `BatchService` holds a `ConnectionPool` built from the file path and an `AccountStore`. `open` does the SQLite startup work inline. It calls `checkDatabaseWritable`, acquires a lease, and probes that USR_INFO, SESSION_INFO, STK_INFO, MKT_INFO and STK_UPD exist. It creates the login throttle table inside a write transaction, and it tries `ensureDateIndexes`, logging a notice if that fails. Every request path then takes `m_pool.acquire()` and passes `conn.db()` into `m_accounts`. Both of these are SQLite `Database` calls, so the service is tied to SQLite in every method, not only at open.

I could put `if postgres` branches in each method, but that spreads two storage paths through `passToPasswordThreads`, `runLogin`, `runBatch` and `answerFromKeptReplies`. Instead the service should hold one `std::unique_ptr<Backend>` and get a `BackendSession` from `acquire()`. The session carries the account operations itself: `throttleState`, `login`, `sessionUser`, `changePassword` and `changeMail`. The service then stops knowing which database is underneath. `AccountStore`'s methods become templated on the database type, `Database` or `PgDatabase`, so the throttle and session logic exists once and each backend instantiates it. That is better than writing the account logic twice. The SQL needs care under the template. In the ON CONFLICT update, LAST_FAIL and FAIL_COUNT have to be qualified with LOGIN_THROTTLE, because PostgreSQL rejects the unqualified names as ambiguous.

`open` becomes a dispatch. If `isPostgresAddress(dbPath)` is true it calls `openPostgresBackend`; otherwise it calls `openSqliteBackend`. The SQLite backend takes over the existing checks: writability, the table probe, the throttle table and the date indexes. It is handed a callback to `logNotice` so the date-index note still reaches the service log. The callback captures `service` by reference. That works because the backend only uses it while `open` runs or while the service lives, but I need to check that it is not kept and called after the service is gone. The constructor now takes only the config. The pool and the accounts object move into the backend, and the constructor should still build the password-thread pool from `passwordThreads`.

Error text needs attention. The SQLite messages telling the user to run init first should move with the checks into the SQLite backend. They must not be lost, since they are what a user sees on a wrong path. PostgreSQL needs its own equivalent messages for a missing schema and for an unreachable server. Request failures keep their current prefixes, "database unavailable: " and "database: ", and still go through `maskQuoted` where they did before.

Other things change with this. The header needs the new member, the explicit constructor, and the `BackendSession&` signature for `answerFromKeptReplies`. Its includes should cover `Backend.h`. `addUser` and `storeUser` become templates so init and the tests can create users on either store. The template definitions need explicit instantiations for both database types, or the linker will fail. Statement types inside `AccountStore` become `auto&` so either driver's statement fits. I should also check how `answerFromKeptReplies` detects a database change on PostgreSQL, since the reply cache depends on it.

Tests should run the same account scenarios on both backends. Those are: accepted and refused logins, throttle escalation through the conflict upsert, session expiry extension, a password change that ends other sessions, and a mail change. They should also confirm that opening a missing SQLite file or one without the schema still fails at open with the init hint. Finally, a "postgresql://" address should go to PostgreSQL and a plain path should not.